When saving the schedule plan fails, the user gets a bare runtime error string, either a path alone or a path joined to a raw OS message. That message lands on the command line, the service report and the scheduler window. It should say what failed and give a plain reason, such as a full disk or no permission, and it should read the same everywhere.

WritePlan writes the plan to a temporary file and then renames it over the target. On a bad stream it throws std::runtime_error with "cannot write the plan" and the temporary path's string(). On a rename error it throws the target path plus error.message(). The callers print error.what() as is: RunCommand's lambda, TSchedulerService::CheckPlan and the two handlers in TSchedulerWindow. So the user sees raw paths and terse system text. I want a shared failure-line format from base/FailureText, with FailureLine pairing what failed with a reason and PathText quoting the path. The stream carries no error code, so its reason has to be a plain guess: full disk or no permission. For the rename I wrap the error_code in std::system_error and pass it through FailureReason. I don't want to rebuild that mapping here.

I throw the project Exception type and not runtime_error. The callers switch to FailureReason(error), probably so it can read the prepared line from Exception and still handle ordinary exceptions. Other throwers of these errors still need a look. Tests should pin the write-failure text and the rename-failure text, for example renaming onto a directory, and should check that the callers print the same line.